PlugInManager and the other helpers (startup programs, text lines, backups, list files, tooltips) depend on the full application class, COlvaneApp, just to get texts, messages, the program folder and the ini. That ties reusable code to the app object and its "app/" folder layout. These helpers should depend only on the small set of services they actually use, with shared code kept apart from list-specific code.

Today PlugInManager's constructor takes a COlvaneApp& and reads ProgramFolder() from it to build folder_. It includes the app Application header along with FillIn, StartupPrograms and TextLines from the same app folder. From the app object it seems to use only ProgramFolder() and text and message helpers. Other classes use the same narrow slice: LoadText, FormatText, ShowMessage and Ini. So I'm switching the parameter to a Services& interface from base/Services.h. FillIn and TextLines now live under base/, and StartupPrograms moves to lists/. Each includer has to move with it. That covers StartupDialog, BackupRestore, Station, CPlugInGest and its header forward declaration, PlugInPage, WebTexts, the list file helpers, CToolTipLoc, StartupPrograms itself, and the net interface startup check.

I'd rather take the interface by reference than pass single values like the folder string. The other callers need texts and messages too, and one type keeps every signature alike. app_ keeps its name, so member use stays the same. The stored member's declared type in the PlugInManager header probably has to change too, and that needs a look. It's also worth checking whether COlvaneApp implements Services so that existing callers still compile. A test should build PlugInManager against a stub Services that returns a temporary program folder. It should check that Reload picks up the entries and that the first one is selected when the list isn't empty.